Start-up of the Linux shell is slower than it needs to be. The web process for the main page only starts once the application has registered on the session bus and the startup handler has created the window. Until then nothing loads, so registration time adds straight to the time before the page appears. The page should begin loading as early as possible, before registration, so that the two overlap. When a second launch finds the application already running and hands its links over, it must not leave a stray web view or web process behind.

Today `Shell::run` handles the link arguments and then calls `g_application_register`. The startup signal lands in `on_startup`, which creates the web context, installs the SIGTERM/SIGINT sources and calls `create_window`. Only inside `create_window` does the main `WebKitWebView` get made with `make_view`: its background set, `decide-policy` connected, window ops bound to the endpoint, and at the end `webkit_web_view_load_uri` on `start_url()`. The existing comment already counts on the web process loading while the `on_ready` hook runs. Registration, though, happens before any of that, so its cost is never overlapped.

I'll move the view's creation and the load into a step that runs before registration. `run` calls it just before `g_application_register`. The step creates the web context if there isn't one yet, builds the view just as `create_window` did, and starts the load. `on_startup` then creates the context only when it is missing. `create_window` makes the view itself only when `main.web_view` is not already set, and otherwise adds the held view to the overlay. Making the whole window early would be the other choice, but a `GtkApplicationWindow` needs the application to be registered, and a remote second launch should not show a window at all. A bare view with no parent is the smallest piece that still gets the web process going.

The view has no parent while it waits, so its floating reference has to be sunk with `g_object_ref_sink`, or nothing owns it. When the overlay takes it, the overlay adds its own reference, and I drop mine right after `gtk_container_add`. I also need a flag saying the view is held but not placed in a window. It starts false, is set when the view is made, and is cleared when the window takes it. The destructor and the remote path use this flag to know whether they own the view.

The remote case: when `g_application_get_is_remote` is true, the process forwards its links and ends, so `create_window` never runs. There the held view must go, along with its web process. I clear the state through `drop_view(main)`, then call `gtk_widget_destroy` and drop my reference. `Shell::~Shell` does the same before destroying the window, which covers a failed registration or any other early return. The flag keeps this from touching a view the overlay already owns. The destructor order stays the same: the view is released before `web_context` is unreffed.

On timing, the endpoint receives page messages only through the event loop, and that loop doesn't run until `g_application_run`. So the first command still arrives after registration and after `on_ready`, just as it does now. The `on_startup` comment needs rewording to say the window takes a view that is already loading. `start_url()` is now read before registration. I should check that it depends on nothing set up during startup. Probably it only reads the context and the links handled earlier in `run`.

A test should check that a normal launch ends up with exactly one main view, held in the overlay, with the load already begun. It should check that a remote launch leaves no view and no web process. It should also check that the view is freed exactly once in every path, with no leaked references and no double unref, and that destroying a window that took the view does not free it a second time in the destructor.